The notification upload code builds its JSON payloads (the 220 object-list message, the 221 event message with caller-supplied extra members, and the padding object) inline with cJSON, tangled with DP reporting, sequencing and logging. The exact payload text cannot be checked without going through the upload path, and the event-name table is defined in the same place. I want payload construction separated from the upload logic so it can be unit-tested on its own. The bytes sent, the error codes and the log and sequence messages should all stay exactly as they are today.

Today each upload path builds its JSON by hand. notification_message_upload_with_time creates a root object with "v":"3.0", "bucket" and a "files" array of [object, key] pairs, prints it unformatted, and returns -3 with "malloc_err" on entry 220 if anything fails. notification_message_upload_generic wraps the caller's extra text in braces and parses it with parse_extra. It then adds v, bucket, the parsed members in order, cmd, type, with and files, and reports on entry 221. zubo_ipc_notify_generic_with_padding builds a separate object keyed by g_ipc_event_names[IPC_EVENT_COUNT + kind], skips kinds above 1, and appends it as "padding". All of this is cJSON ownership juggling inside transport code, so the payload format is hard to test in isolation.

My plan is to move all text construction into a separate message module. It will expose a plain file-reference struct (NotifyFileRef), builders that return std::string (notify_object_list_text, notify_event_message_text, notify_padding_extra) and a validity check (notify_extra_valid). Here I only need a small file_refs helper that copies msg->files into a vector, plus calls to the builders. I considered keeping cJSON here behind a thinner wrapper. But that leaves the format tied to this file and its SDK dependencies. A standalone builder over plain pointers can be tested without any of the reporting machinery. The event-name table goes with it, because only the padding builder reads the two names past IPC_EVENT_COUNT. I still need to check whether anything else declares or uses g_ipc_event_names and update it to get the table from the new module.

Failure signalling changes shape. The builders have nothing nullable to return, so an empty string means failure. report_message will take the text by reference, emit the same "notification_message_upload malloc failed" log and "malloc_err" sequence text for whichever entry it was given, and return -3 as before. That works because a valid payload is never empty. The padding path does the same: an empty result from notify_padding_extra returns -3. I keep the old extra pointer saved and restored around the call, and the std::string has to outlive zubo_ipc_notify_generic.

For edge cases, notify_extra_valid must return true for a null extra, because the old check only ran when extra was non-null. It must reject anything that does not parse as exactly an object body once wrapped in braces. The old parse required null termination, so trailing garbage failed. notify_event_message_text with a null extra must behave like an empty member set. For padding, kinds greater than 1 are skipped, values are bounded by strnlen over the field size rather than trusting a terminator, and an existing extra gets a comma before "padding". A message with cnt of zero must still produce an empty files array, not a failure.

Output must match cJSON's unformatted printing byte for byte. That means no spaces, the same key order, and the same string escaping, including for bucket, object and key values that hold quotes, backslashes or control characters. Duplicate keys between extra and cmd/type/with were previously both emitted, since cJSON appends. The builder should keep that rather than dedupe.

Tests for the new module should pin the exact text for the 220 payload with zero, one and several files. They should cover the 221 payload with null, empty and multi-member extra, in the order v, bucket, extra members, cmd, type, with, files. They should check notify_extra_valid on null, valid, malformed and trailing-garbage inputs. They should check padding output for kinds 0 and 1, skipped kinds, non-terminated value fields, and with and without a prior extra. They should also check escaping of special characters against what cJSON would produce.